The include block at the top of this outlooks source file is out of order. The pane-texts header sits first, and the defaults header sits between two module headers. The list should be sorted alphabetically like the rest of the project, so it reads cleanly and new includes have an obvious place.

Right now the include list opens with "modules/outlooks/outlook_pane_texts.h" ahead of the foundation headers. "outlooks/outlook_defaults.h" is wedged between event_entry_rules and outlook_entry_rules. The other headers, foundation/dates, interaction, profile, and the outlooks kinds and priorities, already run in plain alphabetical order by path. So the two stray lines are the whole problem. I move pane_texts so it follows outlook_entry_rules, and I move outlook_defaults down with the other "outlooks/" headers ahead of outlook_kinds. Nothing is added or dropped.

I keep the headers in one sorted block rather than splitting the module headers and the outlooks headers into separate groups. Splitting would be a bigger style change than this file needs. The one risk is a header that only compiles when something else is included before it. If a header that used to follow pane_texts or defaults leans on a declaration it got from one of them, the file will fail to build. A clean build of this file is the check that matters here. There is no behaviour to test.